When the settings dialog opens, the graphics window looks frozen and gives no sign that the program is waiting for answers typed in the console. The window should show a clear note telling the user to answer in the console. The frame should also be able to carry an optional info overlay that a key toggles on and off.

Right now onDisplay only calls composeFrame and then finishFrame. The key handler stops playback and runs the console dialog without drawing anything, so the window keeps its last picture. To the user it looks as if the program has hung. I want a showConsoleNotice function in the scene code. It composes the normal frame, draws a white rectangle with a black outline at corner (-0.36, -0.06), 0.72 wide and 0.12 tall, and puts "Answer in the console window" inside it in the Helvetica 18 bitmap font. Then it finishes the frame so the note is on screen before the dialog blocks. Drawing text with a GLUT font means the header changes from GL/gl.h to GL/glut.h.

composeFrame should also end with drawInfoLayer, so the toggleable overlay shows up both in normal frames and in the notice frame. The dialog tests need updating: they should now expect one buffer swap before the dialog, and the note should be the last text drawn.